When the privileged write fails, the user gets little explanation of why. What pkexec or the helper writes to standard error, such as an authentication refusal or the helper's own complaint, is lost. The failure report should include the last such message so the user can see what went wrong.

Today the class runs pkexec with the helper under a QProcess. It reads the helper's standard output through a pipe of its own, parses each line in interpretLine, and keeps lastError and phase. Standard error gets no handling, so when pkexec refuses, or the helper dies before it writes a structured error line, the report probably carries only an exit code or a generic text. I want to read the process's standard error in a new slot, onErrorOutput. It appends to errorOutput but keeps only the tail, because a chatty or runaway helper must not grow memory without limit. A public launcherMessage() returns the last non-empty line.

I also want a failureText(exitCode) helper that builds the final message. It should prefer the helper's structured lastError, fall back to the launcher's message, and only then to the exit code. The buffer has to be cleared at the start of each run so an old message does not leak into a new one. A trailing line without a newline should still count, and the bytes need decoding as local 8-bit or UTF-8 text. Tests should check that launcherMessage() is empty when nothing was written, that it returns only the last line, and that it resets between runs.